When a capture's period is too short, the summary today says nothing about why partial erasure or the head's read asymmetry is missing. This happens below order 8, and when too little of the HTS echo lies clear of the others. Readers of the table and the JSON should be told plainly that these figures were not measured, and why, rather than finding them silently absent.

The measurement now carries two flags, asymmetry_unmeasured and erasure_unmeasured. The fitting code sets the asymmetry flag when the head cannot be measured. It probably sets the erasure flag when the period is shorter than 127 bits. The summary has to turn those flags into words. In the table, each missing figure gets a sentence in place of its value-and-uncertainty line, and the erasure sentence should name order 8 as the threshold. In the JSON, each gets a key ending in _not_given_because whose value carries the same reason. Those key names are already listed in the man-page test's set of keys, so the man page has to describe them too.

For this summary test I start from example() and set both flags. Then I check that the table contains the erasure sentence, placed after a blank line, and the asymmetry sentence. I also check that the JSON holds read_asymmetry_not_given_because with the "too little of its echo lies clear of the others" reason. Matching exact text pins the wording users will read. The existing fitted-example assertions stay as they are, so the measured case still prints values with uncertainties.